In the exported report, each summary table's column widths are worked out from that table alone. When the whole-file summary and the zoomed-window summary have the same headings, their columns come out misaligned on the page. Tables with matching headings should share column widths so they line up when read together.

At present, ReportPainter::addBlocks goes through content_.summary and calls shapeColumns({&t}, ...) for each table by itself, so each table's widths depend only on its own cells. shapeColumns already accepts a list of table pointers, which suggests it can size columns over several tables together. Right now it is only ever given one. So I will pass it every summary table whose headings equal t.headings, and that list includes t itself. The alternative would be to shape the columns once and reuse them for all tables. I won't do that, because tables with different headings must keep their own layout.

Some edge cases. A table with no heading-alike partner still gets a list with one entry, so its behaviour doesn't change. Each table still uses its own t.compact flag, and I am assuming the alike tables agree on it; that needs a look. The snapshot tool now writes NAME.report.pdf and zoomed.report.pdf, so the zoomed report, whose window summary sits alongside the whole-file one, is the place to check that the columns line up.